The test that checks each message box opens centred over the dialog it belongs to has two weaknesses. First, it keeps going even when the setup computation through the dialogs fails fatally, so one setup failure turns into a pile of confusing follow-on failures. Second, it picks each dialog's Cancel button by comparing the dialog name inside the loop, so a new dialog case cannot say how it is closed. Each case should say which Cancel closes its dialog, and the test should stop as soon as setup fails.

Right now the test calls computeThroughTheDialogs(0) bare. That helper probably uses ASSERT macros. An ASSERT failing inside a helper only returns from the helper, so the test body carries on with the windows in whatever state they were left. It then reaches form<frmMain>() and clicks through the cases, and the real cause gets buried under unrelated failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE ends the test at that point. The shared damage helpers in another test file are being wrapped the same way, so this matches.

Closing each dialog is decided inside the modal handler. It compares c.dialog with "frmEnvProp" and picks either "cmdEnvParmCanc" or "cdmCPCanc". Any dialog that is not the environment one is quietly treated as the chemical one. So a third dialog added later would get clicked on a button it doesn't have, and the test would fail for a reason that has nothing to do with centring.

I'd rather have each Case carry its own cancel button name beside its title, the same way it already names its dialog and main-window button. The table then describes each case fully, and the handler just clicks c.cancel. I'm keeping the odd spelling "cdmCPCanc" because that is the control's name in the chemical form, and the click has to match it exactly. Both environment cases get "cmdEnvParmCanc" and both chemical cases get "cdmCPCanc", so the four cases behave exactly as they do now.

No other file needs a change for this. What the test should keep pinning down stays the same: the box centre sits over the dialog centre for all four cases, with SCOPED_TRACE naming the case. Each dialog should also close through its own Cancel, so that the next case starts from the main window.